Requests to the push services (APNs, FCM) and to the token service set only TLS verification. A peer that accepts the connection and then stalls can keep a request open indefinitely. Each request should end after the time-out given in the settings, so that stuck peers cannot hold requests open.

Right now every request to a push service or to the token service goes through applyPushTlsSettings. It verifies the peer's certificate, using the configured trusted roots when the settings name any. Nothing in that path bounds how long a request may wait, so a stalling peer keeps it open. PushServiceClient::post passes requests through this helper, and its header comments describe what it applies as "the TLS settings". I want the time-out applied in the same place. Every request already passes through that one helper, so one change there reaches APNs, FCM and the token requests. Adding a transfer time-out separately in each client would be easy to miss in one of them.

Once the helper also covers the time-out, its name and comments are too narrow. I plan to rename it applyPushRequestSettings and reword the comments in PushServiceClient to say "request settings". Every caller of the old name still needs updating. The time-out's value should come from the settings. A test should pin down two things: a stalled peer ends the request once the time-out passes, and certificate verification still works as before.